On the Add to TV page, typing a title into the IMDb search field does nothing useful. No list of matching movies or shows appears, so the user has to find and paste the IMDb id by hand. The page should suggest titles while the user types. The top match's id should go to the selected video right away, and its metadata should be fetched. Escape should close the list and restore the video's original id.

Today the details pane has a title search field (m_txtIMDbSearch) and keeps an sImdbSearchLast string on itself, but there is nowhere to show suggestions. The page clears that string when it follows a row into the id fields. I want the suggestion behaviour in a shared TitleSuggestionList owned by cntAddToTV. That object takes the search field, a list box and the id field, and it keeps its own sImdbSearchLast. So the pane drops its copy, and FollowRowInIdFields clears the one on m_suggest instead. The pane only has to build and expose the list box, through lbxIMDbSearch(). I build it in lbxIMDbSearch_Open, after the other controls, because it positions itself from the search field's geometry and the Start button's y. It hangs one pixel in on each side below the field, stops 6 above the button, starts hidden and is raised above its siblings. It takes ClickFocus so tabbing keeps the existing order, and it paints rows with the found-list background.

On the page side, each suggested id that is not already queued and is not kNoTitle gets a meta request, and then the info timer starts. An emptied search field closes the list and restores sImdbOriginal. Opening the metadata editor also closes the list. Suggestions apply only while the AddToTV page is shown, or when the page has no host. The test should type "The Ma" and check that one request goes to the thema suggests path. It should feed in two suggestions and check that the list shows, that the first id lands in the field and the row, and that each suggested id is launched once. Then it should press Escape and check that the list hides and the original id comes back.